Every test and harness that starts the dialog as a "new program" has to zero the link hunt's program-wide state by hand, poking the hunt's state and candidate index to 0 one by one, often both before and after the run. That is easy to get wrong, and any new program-wide state would be missed. I want a single, complete reset at each program start, with the tests no longer cleaning up after themselves.

Right now this session-end test sets ConnectState() and CandidateIndex() to 0 at its start and again at its end, which is why it includes the connection-sequence header. The hunt's state is program-wide, not the dialog's, so each harness copies the same pair of assignments. With the hunt state moving to named HuntState values, a bare 0 is also the wrong way to say "fresh", and a third program-wide value would silently survive between tests.

I'll have the test call the shared program-wide reset once, before it builds the dialog host, and include the header that declares it instead of the connection-sequence one. The trailing reset goes away. If every test starts from a reset, leftovers from an earlier run no longer matter. Cleaning up at the end would only hide tests that forget to reset at their start. The other benches, drivers and hunt tests need the same treatment. The session-end test should still pass whatever ran before it.